Opening a DVD folder or image whose VIDEO_TS.IFO is cut short, as an interrupted copy leaves it, can crash the whole application. This happens when the file ends before the pack that holds the disc's title table. The disc library (libdvdread 6.1) frees that table twice while reading such a file. Such a disc should instead be reported as damaged, using the usual message about the information files, so users get a clear error rather than a crash.

Today `Disc::Open` hands the reader straight to `ifoOpen(..., 0)` and only then checks whether `vmg`, its `tt_srpt` and its title list came back. That check runs too late for this case. With a truncated VIDEO_TS.IFO, the library's failure path frees the title table twice, so the process dies inside `ifoOpen`. There is no null result for the check to see. I can't change the library's behaviour from here, so the damage has to be caught before the library ever parses the file.

My plan is a small pre-check. It opens the info file for title 0 with `DVDOpenFile` and takes its size in packs with `DVDFileSize`. It seeks to the start and reads one header pack. From bytes 0xC4–0xC7 it reads the big-endian pack number where the title table starts. If that number is at or beyond the file's pack count, the table's pack is cut off, and the file counts as damaged. In that case I pass `nullptr` into `Ifo` instead of calling `ifoOpen`. The existing branch then sets `DiscStatus::Damaged` with its current message.

The check stays narrow so it never blocks a disc the library would handle. If the IFO won't open, I return false and let the library try its backup. If the header can't be read in full, I also return false, since the library already refuses that case itself. The comparison widens the pack count to 64 bits, and a start exactly at the end counts as cut. A test should build an IFO truncated so its title-table pointer lands at or past the file's pack count, and confirm that `Open` returns Damaged without crashing. A second test should confirm that an intact IFO still opens.